Programs have no way to switch table colors on or off. Add a color resource that accepts on, off or auto, where auto means color only on a terminal and only when NO_COLOR is unset. It should be settable by option word, by resource name or by environment variable, and it should be listed in the help text like the other resources.

The res_type enum ends at RES_sat_path, which is 114, and then RES_count. A static_assert pins a few values, because every program's declaration lists refer to these numbers. To add color without renumbering anything, I append RES_color right after RES_sat_path so that it becomes 115. I extend the assert to cover it, so any later change to its number fails at compile time. I also need a catalogue row: name "color", option word "co", environment variable "joxcolor", converted as CV_string, with help text "-co on|off|auto". Keeping it a string leaves the on/off/auto interpretation to the callers, which probably still need work.

The subtle edge is lookup order. An exact option word wins first, then an exact resource name, then a prefix. Today "-co" and "-c" fall through to the prefix step and probably reach con_path. Once "co" is color's own word, "-co" and "-CO" must name color, and "-col" must too. Meanwhile "-con", "-c" and "-cp" must still reach con_path. Tests should pin these cases, the joxcolor variable, the exact converter row, and the help line's position.